On the tablet, the cart's second card reaches into the columns where the root's search bar floats, so the first row of cards sits under the bar and is hidden or hard to tap. The cards should start below the bar when they overlap its columns.

This header for the root strip already offers `clearEdgeIn`, which gives the x to stay left of, and `searchBarFrameIn`, which gives the bar's frame. Both return nullopt unless the view shows in the reserving container. That suits content that can move aside. The cart's cards cannot move aside: their width is fixed, and the second card starts at `kSecondCardLeft`. So the cart has to move its rows down instead. It needs the first clear row below the bar, meaning the bar's bottom plus the gap, in its own coordinates. I am declaring `clearTopIn` beside `clearEdgeIn`, with the same nullopt contract, and documenting it as the vertical counterpart for content that moves down.

In the implementation, all three queries share one window-space lookup of the bar, so they convert the same way and apply the same hidden/window/descendant checks. The cart sets a table header only when the cards' right edge passes the clear edge. It clamps the header height at zero and skips a reset when the height changes by under half a point, so layout does not loop. A test should check that the first card's top lies at or below the bar's bottom when the cards reach the bar's columns, and that no header appears when the bar is hidden.